A font height read from a file can be any integer, and the Qt font engine does not cope with heights at either end of the range. A positive height such as INT_MAX makes the engine try a font for every pixel size below it, so opening such a file effectively hangs. A height of INT_MIN cannot be negated without overflowing, both in the engine and in the test engine. Heights at either extreme should settle quickly on a large, sensible pixel size, and text should still be measured with it.

Today `PixelSizeFor` treats a negative height as the em and returns `-height`, which overflows for INT_MIN. A positive height is the cell (ascent plus descent). To find the largest pixel size whose cell fits, the code counts down from `height` one size at a time and builds a `QFontMetrics` at each step. Building a font is slow, so a huge height means billions of iterations. `TTestFontEngine` has the same negation problem, because it calls `std::abs(lf.Height)`.

I want one helper that takes the absolute value in `long long` and caps it at a fixed largest pixel size. Both engines and the negative branch will use it. Capping alone still leaves a downward walk of up to the cap for a tall cell height, and a binary search would still build many fonts. Since the cell grows roughly in proportion to the pixel size, I measure the cell once at 100 px and scale: `largest * 100 / cell(100)`, guarding a zero cell with `std::max(1, ...)`. I do that arithmetic in `long long` and clamp it to between 1 and `largest`. From that estimate I step up while the next size still fits and below the cap, then step down while the current size overflows the height, stopping at 1. That keeps the old rule of the largest fitting size, capped, with only a few metric calls. A height of 0 still gives 12.

Font's `Size` and `SetSize` also negate the result of `MulDiv`, which overflows at INT_MIN. That part is handled elsewhere with a saturating negation. The test should set INT_MIN and INT_MAX heights, assign the font to a canvas, and expect a large text height for a CJK character. It should also check that `Size()` is positive exactly when the height is negative.